Several faults in the archive extraction code. If an event handler of ours raises during loading, confirmation or failure reporting, the archive stays locked. Failing to start the prefetch thread aborts extraction instead of falling back to reading items one by one. A base directory ending in a double-byte character loses its trail byte. Extraction re-encodes the ANSI base directory as if it were OEM, so on machines whose code pages differ, files go to the wrong folder. Spanned floppy sets ask for the wrong disk. Loading progress can overflow on huge directories. All of these should behave correctly.

The archive locks itself in Load and ProcessItem and unlocks by hand on each exit path. Those paths miss cases. In Load, OnLoad runs both in the catch block and after success. If it raises, Unlock never runs. In ProcessItem, OnConfirmProcessItem can raise before any try. DoProcessItemFailure runs inside the first catch handler, and an exception thrown from there is not caught by the sibling catch (...), so that Unlock is skipped too. I'll replace the manual calls with a small scope guard in an anonymous namespace that calls Unlock in its destructor. The early return after a refused confirmation then needs no special handling. I'm not adding more try/catch blocks, because every new handler path would need its own Unlock again.

StartPrefetch already treats an rtl::Exception from opening a second handle as "no prefetch". Creating the prefetcher also starts a thread and allocates, which can throw std::system_error or std::bad_alloc. Those should end the same way: no prefetcher, items read in order. I'll also reset PrefetchedItems next to Prefetcher.reset(), so a count from an earlier run doesn't carry over when no new prefetcher starts.

SetBaseDirectory drops a trailing backslash by checking result.back() == '\\'. On the default code page 936, 0x5C can be the trail byte of a double-byte character, so a folder name ending in such a character gets cut. I'll decide using rtl::LastDelimiter("\\", result) and require that it lands on the last index. I expect it to step over lead/trail pairs, but I need to confirm that. The existing guard against stripping "C:\" stays as it is.

ExtractFilesEx converts baseDirectory_ with oemToAnsi whenever file APIs are ANSI. The base directory comes from the caller and is already ANSI. Only stored names are OEM, and GetFileName handles those. On a 1252/437 machine, "Köln" would become "K÷ln", and a second extraction would convert it again. The call is probably there to re-check that the directory still exists, so I'll keep calling SetBaseDirectory(baseDirectory_) without any conversion.

For removable spanned sets, NextVolumeName asks for disk spanNumber + 1 and returns the same ArchiveName, but CurrentDisk isn't updated to the disk now in the drive. The later per-item disk check then probably compares against a stale number. That would ask for a disk that is already inserted, or skip one that isn't. After a successful AskNthDisk I'll set CurrentDisk to spanNumber. In LoadArchive, the entry counter is an int and entries * 100 can overflow on very large directories. The end record's total is only 16 bits, so the count can be far past it. I'll make the counter int64_t and move the percentage into ArLoadingProgress. That helper computes in 64 bits, keeps the zero-total guard, and passes on the low byte exactly as the old cast did.

Tests should cover a few cases. A three-disk spanned set read from a removable drive should produce exactly the requests "last", "1", "2", "1", "2", with no request for the disk already in the drive. A machine with ANSI 1252 and OEM 437 should extract into ANSI base directories such as "C:\Café" and "C:\Köln" without mangling, including on a second extraction. That needs the machine file to accept an OemCodePage key. I'd also like checks that a raising OnLoad or confirmation handler leaves the archive unlocked, and that a base directory ending in a double-byte character with a 0x5C trail byte keeps its name.